The synthesized grunts and the female pain cry sound too rough and breathy. The grunt's pitch wanders and grates as it goes on, and the female pain cry is hissy and lacks presence. They should sound cleaner and more voiced while keeping their character, so that they sit well in the game's mix instead of coming across as harsh noise.

In `grunt`, the voice parameters currently ramp from `rough0` 0.03 up to `rough1` 0.25 and from `breath0` equal to `g.breath` up to `breath1` at 1.8 times that, with pitch `drift` at 0.03. By the tail the grunt turns into mostly rough, noisy, wandering sound. I want the same shape with a gentler end: drift at 0.015, `rough1` at 0.12 and `breath1` at 1.4 times `g.breath`. The starting values, jitter, shimmer, tension and the fry onset stay where they are, so the attack sounds the same and only the decay gets cleaner. I prefer this to reshaping the envelope or the fry settings, because the grating quality comes from the end values of those ramps.

In `pain`, the female branch passes `breath` 0.12, and that hiss dominates. I am halving it to 0.06. Less noise also means less energy up high, so I am raising the second `presence` argument from 1.2 to 1.35 to keep the cry cutting through. The two high-pass colour stages stay as they are. The larynx test for energy between overtones now also covers a held 1847 Hz squeal, which probably matters for this bright, high cry, so I will run it and listen to both sounds again.